The program tests check the same failure twice. A standalone test runs a game whose resource list is truncated JSON and checks that it stops in order. The desktop bad-data test already loops over other broken resource lists: an empty object, an atlas of the wrong type, and a list missing its fallback picture. The malformed case belongs in that loop, so every broken list is checked the same way. Each one should exit with failure, print both error lines, leak nothing, leave no crash dump, and keep the file unchanged. Then no case is checked more weakly than the others.

Right now AMalformedResourceListStopsTheProgramInOrder builds a game whose RESOURCES.json is the truncated text `{ "atlas": [ `. It runs the game with "windowed" and "quit_after,2000" and asserts a clean exit with EXIT_FAILURE. It also expects both "[ERROR] You fucked up the resource file" and "[ERROR] The game's resources could not be loaded", no leaks, and no crash.dmp. Meanwhile the tail of BadDataOnADesktopIsOneLinePerCauseAndNeverAMessageBox loops over "{}", an atlas whose file is 5, and a list without the default picture. For each of those it checks only the exit code, the first error line, and that RESOURCES.json was left as written. So the structurally broken lists get a weaker check than the syntactically broken one, and the truncated list is never run through the desktop setup the loop uses.

I'll fold the truncated string into the loop as its first entry and delete the standalone test. I'm moving it in rather than keeping both, because the loop already rebuilds the game folder for each list and runs it under the desktop conditions. A separate test only repeats the setup and might drift from it. The loop also gains the checks the standalone test had: the "could not be loaded" line, ExpectNoLeaks on listRun, and no crash.dmp under listGame. Every list, including "{}" and the missing-default case, must then meet the same bar. If any of those crashes or leaks today, the test will now catch it, and that is the point.

A few details need care. The comment above the loop says these lists stop the game "as a malformed list does", which stops making sense once the malformed list sits in the loop. I'll reword it to say a malformed list, or one missing its atlas or fallback picture, stops the game in order. The truncated string must survive the check that the file is unchanged, so the loader must not rewrite or tidy a file it fails to parse. The old test used a 60-second wait; I still need to look at what wait the loop uses so the malformed case isn't given less time. SCOPED_TRACE(list) will print the raw truncated text, which is fine.

Separately, the profiler tests are being merged in the same spirit. The scope-colour and open-count checks move into the nested-scopes test, and the duplicate test is dropped. Those files are handled there.